The account manager header currently pulls in the shared app-kit feature-controller header and the conversation layer's chat-identity interface, and the account class implements that identity interface itself. The service layer therefore depends upward on the app shell and sideways on conversation. The service layer should depend only on its own interfaces, and the shell should supply the chat identity, so the layers stay cleanly separated.

Right now AuthenticationManager's header includes app/kit/AppFeatureControllers.h and conversation/TextChatIdentityProviding.h. The class inherits TextChatIdentityProviding and overrides currentDeviceIMEI. That makes the service layer know about the conversation feature's identity contract and about the shell's kit folder. The kit header is being split into one `…Controlling` interface per feature. Each interface lives in the shell folder or beside the class that implements it directly, and the account's interface sits next to it in service. So here I include AccountControlling.h in place of the kit header. I drop the TextChatIdentityProviding base, and currentDeviceIMEI becomes a plain public coroutine. Its behaviour stays the same, and I note it in a comment: the current instance's imei, fetching the instances once when none is selected.

Something still has to provide the identity. The shell-side conversation controller gets an AccountChatIdentity member that adapts the account, and ConversationEngine now takes a TextChatIdentityProviding reference next to the account. The store receives that identity instead of the account, while the account still serves history and images. I need to check that no other code still casts the manager to TextChatIdentityProviding or relies on the kit include coming through this header. A test should pin down that the adapter forwards currentDeviceIMEI, including the empty optional when no instance exists.